Ledgers kept by the old Access-based program can't be brought into the current ledger, so their users have to re-enter everything by hand. An administrator should be able to import an old Access ledger from the data menu, on a ledger file or on a server. Ordinary users should not see the entry.

The data menu test builds its expected entries per engine and user power. Today the list is restore, separator, backup, separator, then "迁移到服务器...=32782" and a separator only when `migrate` holds, then "重新开始记账（慎用！）=32780". A new command, "导入旧账本(Access)...", is joining the menu's table right after the migrate entry with id 32783. `BuildDataMenu` hides it from ordinary users, and `RunCommand` also refuses it for them. Unlike migration, it is not limited to a ledger file.

So the data-driven test has to expect the import entry and its trailing separator right after the optional migrate block, whenever `power` isn't "0", for both engines. I'm keying on power rather than `migrate` because the two rules differ: a server administrator gets the import entry but not migration. The test should pin down the entry's position, its text and id, and that no doubled separator appears when the migrate entry is left out. The comment at the top of the slots should also state the new rule.